When the program is installed system-wide, its shipped files (start page, language files, icons) sit in a read-only place. The user's own settings and edits have to live elsewhere. Today the program looks for every file in one folder only, so it cannot both read the shipped files and keep user changes. It should read the user's copy of a file when one exists and fall back to the shipped copy otherwise. New files should always be created among the user's files.

Right now ProgramFolder has a single m_root. path() turns backslashes into slashes, splits the relative path, and walks down from m_root, matching each existing part with matchIgnoringCase. Anything it cannot match keeps the caller's spelling. That works for a portable copy, but an installed copy has two trees: the user's writable one and the shipped one. I'll move that case-insensitive walk into a free function below(root, relative) in the anonymous namespace. Then path() can run the walk against both roots. It returns the user's result if that exists, otherwise the shipped result if that exists, otherwise the user's result again. That last fallback matters: a file that exists nowhere, such as a new options file, must be created in the user's tree and never in the read-only shipped one.

A second constructor takes the shipped root. When it is empty, path() behaves as it does today. The tests expect shippedRoot() to return the plain root for a single-root folder, so that accessor probably needs to fall back to m_root. The accessor and the member belong in the header.

Callers that list files need both trees. The language list must merge the names from both, count the same name once regardless of case, and sort the result. The navigation policy should probably trust the shipped root. The test should pin down four things: a shipped file is found with case mismatches, a user copy wins over the shipped one, a missing file resolves under the user root, and shippedRoot() falls back correctly.